The application class has grown into a god object. It publicly exposes the session, every engine controller and the 10-second clock. Through a back-reference, the wiring reaches into all of it. It also carries the whole start-up sequence: checking the channel list, loading the session, finding the player and placing the window. As a result, the class is hard to read and hard to test, and any code can touch any controller through it. The goal is to keep the application focused on start-up, saves, shut-down and the clock's entry, with unchanged behaviour. Tests still need a way to drive a controller directly.

Today Application owns Session, Moteur, Transport, EnregistrementManuel, Programmation, Favoris, GuideTV, Options, Medias and the QTimer horloge as public members. Its constructor builds them in order, names the timer "Horloge" with a 10000 ms interval, and calls cabler(*this), so the wiring sees the whole Application. Several start-up helpers live privately on it: verifierListe, chargerSession, chercherLecteur and placerFenetre. So do the argument list and the parameter-file state. It also owns a free contientOption that scans arguments from index 1. Controllers also lean on the window through callbacks. For example, Favoris asks a guideTV_ function and emits enregistrementDemande instead of saving itself.

I plan to split the object. A Composition holds the engine's parts, including the clock, built from the platform, the window state and the Fond. A Demarrage object takes over the start-up steps and is handed a callback that runs Horloge_Timer once and then starts c_.horloge. Application keeps plateforme_, fond_, a reference to the EtatFenetre from f.etat(), and a const Pieces bundle. cabler receives that bundle instead of the Application. I keep Pieces as a member, not a temporary, because the connections capture references to it for the whole run. Member order matters here: fenetre_ must be initialised before c_, c_ before demarrage_, and pieces_ last. The tests keep a parties() accessor rather than public members. The existing state, such as ferme_, the pending close and the pending tick, stays where it is. The old optional demarrage_ becomes issueDemarrage_ to free the name.

Other changes follow from this. Favoris now takes the EtatFenetre and a Sauvegarde and calls EcrireParametres itself. The cablage functions switch to Pieces and reach through app.parties and app.application. Fav_Click moves to EtatFenetre, and the channel list is now refreshed through Moteur::chainesChangees. Every caller of contientOption needs to be checked for its new home. Tests should confirm three things: the first tick runs before the clock starts, a pending close still wins over a pending tick in apresOperations, and nothing ticks after ferme_ is set.